When no pairs pricing applies and the pricing uses the table, each stock length offers only its best pattern, plus whatever further patterns are asked for. Those further patterns tend to be lighter copies of the best one, built from the same piece types. As a result, column generation needs many rounds before the pieces that no best pattern holds get covered. For each length, pricing should also return its best-valued pattern built only from the piece types that none of the lengths' best patterns use, when such a pattern prices out. This should speed up convergence.

Today, `PriceWithoutRules` returns `PriceByTable(tasks, extra)` directly whenever not every task passes `PairsApply`. The `more` list of each result holds only what the table yields as further patterns. Those probably repeat the piece types of the best pattern in lighter form. Asking for a larger `extra` would only bring more of the same. What helps the master is a pattern holding what the best ones leave. I plan to run a second table over copies of the tasks. In those copies, the bound of every piece type used by any length's found best pattern is set to zero. Each task's best result from that second table is then appended to its `more`, so the list ends with it. I expect this to take roughly half the column-generation rounds. The header comment also has to describe the new contents of `more`.

Edge cases come next. If no length finds a pattern, there is nothing to exclude, so I skip the second table. If any first result is not `complete`, the best patterns may not be the true best, so I skip it then as well. When the second table finds nothing for a length, that length's `more` stays as it was. The pairs path does not change.

The test should pin this down against brute force. It draws random tasks that share pieces and differ only in capacity and load limit, and asserts that pairs do not apply. It calls `PriceWithoutRules` with `extra` 0 and gathers the piece types used by the found patterns. For each length, it zeroes those bounds and runs `BruteForce`. When the result is not finite, `more` must be empty. Otherwise `more` must hold exactly one pattern that obeys the reduced task and matches the brute-force value. This relies on the table adding no further patterns at `extra` 0 and on these small tasks pricing completely. A floor on the number of compared cases keeps the test from passing vacuously.